Exported and printed aspect timelines carry no heading, so a saved PNG/SVG or a printed page cannot identify itself. A reader can't tell which chart it belongs to, what date range it covers, which aspect families are shown, or what the bar colours mean. Printed output also has no page numbers, so a multi-page printout can't be put back in order. Each exported or printed timeline should open with the chart name, the date span, the families included, and a colour key (hard, soft, minor). Printed pages should also show "Page N of M". The family captions in the window should use the same short names as the heading.

Today, `Export` builds a `TimelineSheet` that sets only the lane height. It clamps that height so the picture stays under `MaxPictureHeight`, using the axis height and two margins in the calculation. `cmdPrint_Click` works the same way: it sizes lanes per page from the page height minus the axis height and margins, then calls `PaintTimelineSheet`. Nothing draws above the axis. The SVG title passed in ("Aspect timeline: " plus the chart name) is document metadata and does not appear in the picture. So the output is anonymous once it leaves the window.

The shared sheet code now has a heading band. `SheetFrame` pushes the frame top down by `headingHeight`. `TimelineSvg` and `PaintTimelineSheet` draw a title, an optional page string, and a key when `headingHeight` is positive. That keeps the default at zero height, so callers that don't opt in are unaffected. In this window I opt in, in both `Export` and printing, by setting `headingHeight = TimelineHeadingHeight`. The command-line path does the same.

The title comes from `TimelineTitle`, not a string built here. The SVG, the painted PNG/PDF and the command line then all describe a part identically: chart name, first and last whole day, and the families found among the part's lanes. For printing, the title must be computed per page from that page's `part`. Each page holds different lanes, and its family list may differ, so I set `pageSheet.title` inside the page callback. I also set `pageSheet.page` from `PageText(page + 1, pages.size())`, because the callback's page index is zero-based.

The heading takes vertical space, so both height budgets have to subtract `headingHeight`. In export, the clamp becomes (MaxPictureHeight − headingHeight − axisHeight − 2·margin) / rows. It is still bounded between 2.0 and the view's lane height, so lanes in a very long export never shrink below 2.0. In printing, the lane height is the smaller of 24.0 and (pageHeight − headingHeight − axisHeight − 2·margin) / LanesPerPrintPage. Without the subtraction, the last lanes would spill off the page or past the image cap. The unchanged `rows` floor of 1 still guards empty parts. In that case the title reads "no aspects".

The window's family checkboxes had hard-coded captions ("T→N", "SA→N", …). Those would drift from the heading's family names. I build the captions from `FamilyShortName(ScanFamilies[i].family)` instead, so the same letters appear in both places. This assumes `ScanFamilies` is ordered like the object names `chkFamilyTN` … `chkFamilyTP`, which I should confirm. I also switch to `QString::fromStdString`, which keeps the arrow's UTF‑8 intact. The tooltips stay as they are.

A test should read the exported SVG and check two things. First, the `heading-title` text is exactly the chart name, the whole span and the single shown family, e.g. "John Smith · 07 Dec 2026 to 03 Dec 2036 · T→N". Second, there are three `key-text` entries for hard, soft and minor. It should also export the whole span as PNG and confirm the image loads. Saving its top strip would make the heading easy to inspect visually. The existing run count and the print-to-PDF path should still pass.